Searching a very large tree takes a lot of memory just for the list of selected file paths. Each path is stored in full, so a million files costs far more than needed. A command-line search makes only one run, yet it still keeps the whole list until the end for a list cache it will never use. I want the path list to stay small, and a one-run search to hold only the paths it still needs. The files searched or listed, their order and their numbering must not change, and the list cache must behave as before for the interactive app.

The file list is getting a compact layout. Paths in one directory share a single copy of that directory, and names are packed into fixed blocks. Because of this, at() now returns a new std::string and may decode up to kStride - 1 names before the one it wants. Every loop here that walks the list in order still calls at() with a growing index: listing while walking, ListFilesOnly, and searchOnThisThread. That was cheap with the old offset table. Now it repeats decoding work and copies a string for every path. The list also provides a Cursor that reads entries in order at almost no cost. It hands back a string_view that stays valid until the next call, and each consumer here is done with the path before that.

So I replace those loops with a Cursor and keep each index exactly as it was. In ListFilesOnly and searchOnThisThread I read index() before next(), because next() moves the cursor forward. In the walking case the running counter i still rises once per file across pieces, so nothing changes there. Stop handling stays the same: each loop still exits once the stop flag is set.

The second part is dropping the list when no later run can reuse it. The driver gets a setting that says whether it keeps the list for a next run. prepareFileList combines it with opt.cacheFileList into plan.keepList, and this is decided once per run. ParallelSearch uses that flag to forget pieces of the list after it has cut them into tasks, which hold their own copies of the paths. Because of that, addSummaries has to test keepList and not opt.cacheFileList. If it tested only the option, it could store a list that has already been partly forgotten, and a later run would read missing entries. searchOnThisThread never forgets anything, so it only gains the cheaper reads. Other code that calls at() or size() on a plan's list after the cut probably needs checking, since a forgotten prefix can no longer be read.

Tests should check several things. Listing and searching report the same paths with the same indices as before, both with the walk running alongside and with a precomputed list. This should include lists that span several blocks and many directories. With the setting off, the cache stays empty after a run. With it on and opt.cacheFileList set, the cache still gets the complete list, but only when the run finished and was not stopped.